Methods are passed around as bare ints, 1..MethodCount, with callers subtracting one to index arrays, and separately identified by a SortKernel. The wanted outcome: the command-line name lookup and everything else speak of a method by one typed identity, so an off-by-one or out-of-range method cannot slip through.

Today this header declares NamesOf(int method) and MethodNamed returning optional<int>, documented as "the method 1..MethodCount". Its callers loop from 1 to MethodCount and feed the int in. Elsewhere the table rows, step records, plain sorts and measuring code use the same 1-based int and index with method - 1, while the method table carries a separate SortKernel enum. This means two parallel identities and off-by-one arithmetic everywhere. The method table is becoming a MethodId enum stored in each row, with AllMethods to iterate over and IndexOf to get an index, so this header should include model/method_table.h and take and return MethodId.

MethodNamed keeps its contract of an exact match against token, accented Hungarian or ASCII Hungarian, and otherwise nullopt. It only changes its type. Its comment drops the range. The loops in the names source, in NamesOfMethods and in the table tests switch to iterating AllMethods. A test should check that every method's token round-trips through MethodNamed to the same MethodId, in the menu's order.